Saving is uneven and noisy. When the main screen's resume state cannot be opened for writing, the save is dropped without a word. When it fails partway, the screen logs its own error, and it still logs "state saved" as though the save worked. On a full disk or a read-only folder, the same failure can be logged again at every save point. Temporary files from interrupted runs are left beside the saves.

The wanted behaviour:
- The state file is replaced whole or not at all.
- A failure is reported once per file and run, naming the file.
- The previous file is kept.
- The next deactivation or exit simply writes the file again.
- Leftover temporaries are cleared before the saved files are read.

Today `MainScreen::SaveState` asks `Vexel::IO::File::OpenWrite` for an ofstream and streams the state straight into it. If the open fails, it returns without a word. Otherwise it writes the version, the resumable flag and, when resumable, these in order:
- the trimmed page stack and `currentPage`;
- the chosen level and stage;
- three award flag bytes and the last game's stats;
- the game screen's state and the music state.

Only afterwards does it check the stream and log its own "could not be written" error. The finished file is renamed over the old one when the stream is deleted. The verbose "state saved" line sits inside the resumable branch, so it fires even when the write went wrong.

The awards, high score and prefs savers go through `SaveWriter::SaveBytes`. The file layer is gaining a once-per-file-and-run failure report that keeps the previous file. I'd rather have the state file share that path than teach the streaming path to deduplicate its own messages.

So I'll build the whole state in a `std::ostringstream` and hand its bytes to the file layer's whole-buffer write, `WriteAllBytes`, which returns whether it landed. Everything written into the buffer stays in the same order and format, including:
- the `discard` override, which forces the non-resumable marker;
- the stack trimming that keeps the first entry plus the last `SavedStateFormat::MaxDepth - 1`.

`RestoreState` reads the same bytes as before. The screen's own error message goes away, because the file layer reports the failure. The verbose line is logged only when the write succeeded and the state was resumable. A failed save is not retried at once, since the next deactivation or exit writes the state again. A comment should say so.

On the read side, `RestoreState` should clear leftover temporaries of the state file before reading it. The awards, high score and prefs loaders get the same call before their `ReadAllBytes`. The file layer already clears each target at most once per run, so the extra calls cost nothing.

The test for a failed save being reported once and made good at the next save point covers prefs, awards and the score table. Whether the resume state file wants a matching case still needs a look. Such a case would check three things:
- a failed state save leaves the old file and logs exactly one error naming it;
- no "state saved" line appears;
- a later successful save restores the same page stack.